When one finished wool task changes while another task is running, for example when it becomes delivered, the finished-task table rebuilds itself completely on the next refresh. Every row is redrawn, every row's widgets are recreated, and nothing tells the view that only one row changed. What I want is for that refresh to update just the changed row, showing its new state and mark (the "已下载" tooltip), and to leave every other row and its widgets alone. A full rebuild for a single change throws away the widgets and churns the view for no reason.

FinishedModel::update first collects the fresh keys, bailing out when two tasks share a key. It then removes the rows whose keys are gone. After that it walks the fresh list against the kept rows and returns false as soon as a kept task appears in a different order. Only when the order matches does it emit dataChanged for rows whose values differ and insert new runs of rows at their list positions. The header comment says the same: false when the kept tasks are in another order. On false, the caller probably falls back to reset, which recreates every row and widget.

That order check is the cause. When a task changes elsewhere, the sync stores its record anew, so it comes last in the list. One changed task therefore reorders the list, update gives up, and the whole table is rebuilt. I could try to move the row to match the list with beginMoveRows. But the row's position in the list carries no meaning here, and moving it would shuffle the view just as badly. So I'll stop matching by position and match by key. I'll build a key-to-row hash of the current rows. Each fresh task that already has a row updates that row in place and emits dataChanged only if its values differ. Tasks with no row are collected and appended together after the existing rows. The fresh set then only needs keys, not indices, so it becomes a QSet. The duplicate-key case still returns false, and the header comment should now name that as the only reason.

There are edge cases. A new task now lands at the end rather than at its list position, which still matches where the sync puts new records. The removal step stays as it is. Identical values emit nothing.

The test should add five undelivered tasks, 10 to 14, and remember the two index widgets of each untouched row. It should then re-store 12 as delivered and refresh. After flushing deferred deletes, it should assert there was no reset, insert or remove, and exactly one dataChanged whose start and end are both 12's row. It should check that 12's column-1 widget shows "已下载" and that every other row still holds its original widgets.